The "Manage backups" window redoes its work on every frame it is open. It lists the backup folder afresh each frame and recounts the saves in every row in view, even when nothing on disk has changed. That is wasted disk access for a window that usually just sits there. I want the window to keep its rows between frames and look at the disk only when something changed: when it opens, when another program alters the folder or a backup in it, and right after this program makes its own backup. A backup this program makes should appear at the top at once.

Right now `show_backups_window` calls `list_backups(state.backup_dir)` on every frame. `backup_list` then calls `count_backup_saves` for each row the clipper draws. The clipper keeps a thousand backups from costing a thousand counts, but an idle window still lists the folder and counts the visible rows on every frame. Nothing is remembered between frames, so the work never stops.

I plan to keep the rows in `AppState` as a `BackupRows` member and have the window read through `current_backups` and `current_row_saves`, both given a `wall_clock_ns()` reading. The cache should re-list when the folder's modification time moves and recount a row when that backup folder's time moves. I don't want a timed re-list, because it would still touch the disk while nothing changes, and a change could still show late. This program's own backups get an explicit `backup_rows_changed` call in `guarded_write`, placed right after `backup_and_write` and before the error check, because a backup may exist even when the write fails. The explicit call matters because a folder time that lands in the same clock tick as the last look could hide the change. Passing `now` probably lets the cache treat very recent times as unsettled.

The test needs stable, distinct times, so I'm adding a `set_time_long_ago` helper that puts a path an hour before the tests began, plus some seconds. I'll expose `listings` and `countings` counters on the cache and pin down the following:
- After opening and several frames, there is one listing and one count.
- After another program adds a backup and a save to the first one, with the times bumped, there are two listings and three counts, and the row texts show "(1 files)" and "(2 files)".
- After `back_up_now`, the new backup sits above the 20240102 row and there are three listings.

I'll also update the thousand-backups test's comment, since the folder is no longer listed on every frame.